The check that decides whether a saved library still matches the disk or the photo library can say "still current" when it is not. One library item can be counted as the match for two files or assets: for example when the asset listing repeats an identifier, or when two scanned photos compare against a photo and a video. An item that is left unmatched then goes unnoticed. Separately, an asset with neither a modification nor a creation date is compared against the wrong fallback date. Stale libraries must be caught, because otherwise a needed rescan is skipped.

Right now `folderMediaStillCurrent`, `photoMediaStillCurrent` and `sameMedia` each build a hash from key to item with `uniqueIndex`, then look up every file, asset or scanned item with `onlyItem`, which is a plain `index.value(key, nullptr)`. The lookup leaves the index unchanged, so nothing stops two lookups from returning the same item. The counts are probably compared against the number of library items elsewhere, but a count only shows that the totals agree. If the listing yields one identifier twice and the library holds an extra item, the totals are equal, both copies match the same item, and the extra item is never checked. `sameMedia` has the same hole: scanned `{photo, photo}` against current `{photo, video}` passes, because both scanned photos find the current photo.

The fix is to make a successful match use up its item. I'll replace `onlyItem` with a taking version that finds the key and swaps the stored pointer for nullptr, returning the old value. Setting the entry to nullptr rather than erasing it keeps the rule simple: nullptr already means "no usable item" in these indexes, so a second lookup of the same key fails in the same way a missing key does. Erasing would also work, but it gains nothing. The index now has to be mutable, so `byName`, `byIdentity` and `byKey` lose their const, and `folderMatches` takes the hash by non-const reference. The indexes are local to each call, so changing them has no effect outside it.

The second problem is the date fallback in `assetMatches`. When an asset has neither `modificationDate` nor `creationDate`, the code falls back to a default-constructed `Date`. The listing, however, records such an asset with the first instant of year 1. That is -63114076800 seconds from the reference date, so an item scanned from that listing never matches. I'll name that value once as a constant and use it as the final fallback. The existing fallback test should be changed to assert false for `Date{}` and true for the year-1 value.

While I'm in `folderMatches`, the relative name is rebuilt on every entry as `key + '/' + entry.name`, which allocates a fresh string each time. I'll keep one buffer per folder that holds the prefix, truncate it back to the prefix length, and append the entry name. Behaviour stays the same, and a root key that is empty still produces the bare name.

Edge cases: in the folder walk, two entries in one folder can't share a name, so taking items there mostly matters for consistency and for any oddity in how keys are joined across folders. For photos, a repeated `localIdentifier` is the realistic case. A match that is found but fails `fileMatches` or `assetMatches` already returns false, so it doesn't matter that the item was taken. `QHash::find` on a non-const hash may detach it, which is harmless for a local copy.

Tests should pin down three things. First, a duplicated asset plus an extra library item (so the counts agree) must not count as current. Second, `sameMedia({photo, photo}, {photo, video})` must be false, alongside the existing opposite case. Third, the date fallback must accept only the year-1 instant and reject `Date{}`.